"인쇄" on an analysis window, or on a result window of fields, only prints the saved report text. When the form lays out a table of fields in columns, that table should be printed instead. Owned result windows should also open at the height their form declares, not always at the same place.

Today currentReportText() finds the current sub-window. It takes the report from an AnalysisWindow or a ReportViewer, or, for an owned window, from the analysis window that owns it, and printing goes through the same saved text. I need a second entry point, currentPrintText(), that asks the analysis window for printText(), which is the model's printedText(). The owner lookup that currentReportText does inline should move into a shared helper, currentAnalysisWindow(), so that saving and printing resolve an owned window to its owner the same way. A report viewer still has to be handled separately, probably by printing its report text.

Placement is the other part. centre() hard-codes a lift of 400 twips above the middle of the MDI area. I give centre() and addChild() a liftTwips argument that defaults to 400, so existing callers keep that placement. The ownedWindowRequested handler looks up the declared owned window by name to get its liftTwips. Tests should check that an owned window prints its owner's table and that a declared lift changes where the window is placed.